The desktop link's bus handlers do not all behave like the windows' slots. When the file receiver asks the window to come forward, that call runs unguarded. A refusal raised there neither shows its box nor leaves the bus with an answer, while the neighbouring "open these files" handler is covered. The seek, set-position and open-URI handlers each repeat the guarding by hand. Open-URI also repeats its own copy of the rule for turning file URIs into local paths. Every bus entry point should be guarded the same way, and URIs should be filtered by one shared rule.

Right now the file has a private `guarded` helper that only wraps nullary functions. Every handler that takes an argument falls back to an inline `ui::guard([&]{...})`. That covers `seek`, `setPosition`, `openUri` and the receiver's open callback. The receiver's second callback, `form_.raiseForUser()`, is passed bare, so besides the read-only `positionUs` it is the one bus entry point with no guard at all. That is the actual defect. It is easy to miss because there are two guarding styles side by side. `openUri` also parses the URI with `QUrl` and checks `isLocalFile()` itself, duplicating the loop in `FileReceiver::received`.

I'd rather not widen the local helper. A `ui::guarded` that forwards whatever arguments the callable takes belongs next to `ui::guard`, so it can wrap one-argument and nullary callables alike. With it, every handler here, including both receiver callbacks, reads the same, and the local helper goes away. For URIs I pull the filtering out of `FileReceiver::received` into `desktop::localPaths`, declared in the desktop header. Both the receiver and `openUri` then share one rule. `positionUs` stays unguarded because it returns a value and only reads state. The form-side split of `raiseForUser` into a shared come-forward step is separate and doesn't affect this.

One edge case needs care. `openUri` used to skip `handOver` entirely for non-file URIs. Now it would call `handOver` with an empty list, and `handOver` takes `paths.first()`. Before relying on this I need to confirm that `handOver` returns early on an empty list. If it doesn't, I keep an emptiness check in `openUri`. Tests should pin three things. `localPaths` keeps `file:` URIs as paths in order and drops other schemes. `ui::guarded` passes its arguments through and swallows a refusal the way `ui::guard` does. An `openUri` with a non-file scheme opens nothing.